Listing prompts from the command line, when the store can be answered without a full open, reads every prompt row from the store on every call, even when nothing has been saved since the last listing. For large stores this makes a plain title search slower than it needs to be. The same answer for an unchanged store should come back quickly, while a save is still seen right away. A store put back from an older copy must list as it was then, and stores from before this work must keep working. JSON output and template searches must stay exact.

Today runPromptsListFromStore opens a PromptListReader, calls read for the whole listing, checks controller.startupLoadWouldSkip against the prompt count, and runs StoredPromptSearch::find over the listing. Lines are uuid plus title from the listing, and everything, lines and JSON objects alike, goes into a string buffer first. That buffer exists because a JSON object needs a per-prompt details read that can fail, and on failure the command falls back to the full open. The cost is paying for the full read and the search setup on every call, whether or not the store changed.

I want a cached search keyed by something that changes on every save. File times would not do: a copy put back keeps or fakes its time, and WAL files blur it. So the store gets a save_stamp table holding a random value. StoreRepository creates it with the schema, ModelContext adds it to older stores on open inside BEGIN IMMEDIATE and, when that open stamped the store, renews it inside each save's transaction, and the reader exposes saveStamp, which returns nothing if the table is missing. If the cache holds a stamp that does not match the store's current one, it is not used. A copy put back therefore carries its own stamp and never matches a cache written for a later state. Only saves through VORN renew the stamp, so an edit made behind its back stays unseen until the next save. That is the intended trade.

The cache applies only to plain lines. JSON needs the listing entries and details, and a template search needs templates, so with --json or a template search I read as before. StoredPromptSearch then needs a constructor from a listing, plus size, line and a member find, so the listing itself can be dropped when the cache is hit. Lines cannot fail, so in the non-JSON case they can go straight to out. I write the cache only after a successful print that actually read the listing. A store without a stamp is read every time and gets no cache file until its next full open gives it a stamp. A damaged or truncated cache has to count as no cache, and ListingCache::load probably needs a look on that point.

The tests should cover these cases. Output matches the full command and the cache file appears. A title changed by raw SQL stays hidden until a save, and after that the save shows at once and across repeated calls. A restored older copy lists as it was, both with its old cache written back and without one. A store with its stamp table dropped lists correctly and writes no cache until its next full open. A truncated or corrupted cache gives the same output as no cache.